Running out of memory in a read-only lookup, such as listing component instances, footprints or part maps, is currently reported against the object's document as if an edit failed, and some lookups report it with no object. Lookups change nothing, so they should report failures consistently, apart from document edits.

In this file, the three iterator accessors over m_compInsts, m_footprints and the part maps each catch any exception, call noteOutOfMemory(this) and return an empty iterator. The part-map one builds a temporary vector first, so it can really throw. Elsewhere, similar lookups pass nullptr, this, or a dynamic_cast of the part map. The comment on pin groups ties a failure to the part map's document. So which document is charged with a lookup failure depends on where the call happens, even though a lookup modifies nothing. I am making every read-only accessor call a single noteLookupOutOfMemory() that takes no object, and leaving noteOutOfMemory for real edits. The empty or null return stays the same.

In the other files, I am moving the lookup bodies into helpers that do not catch, so internal callers get the exception directly while the public entry points keep the catch. A test should inject an allocation failure during compInsts() or partMaps() and check two things: the result is empty, and no document is marked as failed. It should also confirm that a failed edit still reaches its document.